When the host stops the transport or jumps its play position, the plug-in keeps sounding audio from before the jump: filter states, delay lines and other in-flight audio survive the host's reset. A fresh initialise has the same problem. Both should leave the plug-in sounding as if it had only ever had silence at its input. Settings, built engines, meter readings and the loudness gain must stay. Bypass, offline and sample-rate changes must still let the audio play on. Separately, a rate the host sets while uninitialised must never reach the plug-in as its processing rate unless initialising accepts it.

Today the host's reset, OnHostReset, calls ResetAudio and nothing else. ResetAudio is the same hook used for sample rate, bypass and offline changes and at the end of initialise. In the plug-in it mostly rebuilds for a new rate or block size, so it does not forget the audio in flight. After a stop or a jump, the EQ bands, the loudness matcher's input delay and similar state still hold the old material, and it plays out into the new position.

I can't make ResetAudio itself clear everything. Bypass and offline toggles, and a rate change while initialised, call it precisely so the audio carries on. Clearing there would cut the signal or click mid-playback. So I want a second virtual, ClearAudioHistory, with an empty default. It is called after ResetAudio in exactly two places: OnHostReset and the end of OnHostInitialize, after the replay and ResetAudio and before mInitialized is set so renders only start once it has run. Bypass, offline and SetSampleRate keep calling ResetAudio alone. The header comment needs to spell out this split, and the exception note needs to say that a new initialise runs the replay, ResetAudio and ClearAudioHistory again.

The plug-in then needs an override that takes the engine mutex like ResetAudio, without rebuilding or allocating, since a block can be waiting on that lock. It should clear each band's state, and land a smoothing band at its target. It should also empty the loudness matcher's delay. The matcher's followers and gain stay, so the level doesn't jump when the host moves its play position, and the meters keep their readings and fall by their ballistics. EqBand and LoudnessMatcher get small ClearHistory methods for this. Whatever else holds history, such as the oversampler, FIR engine and other delays, still needs a look so the override reaches all of it.

The second problem is the sample rate. While uninitialised, SetSampleRate writes mSampleRate directly and leaves the range check to OnHostInitialize, so the refusal reaches the host there. But GetSampleRate then returns an unaccepted, possibly out-of-range rate to anything in the plug-in that reads it early. I'll split the field. mHostSampleRate holds what the host set last. mSampleRate is only ever a rate SupportsSampleRate accepted, and OnHostInitialize copies it across after the check and after StopRendering. A rate set while initialised is checked first, then sets both. The format layer must follow: the initialise refusal status should test HostSampleRate, and the sample-rate property should report the host's rate, so the host reads back what it wrote even before initialising takes it.

Edge cases include initialising again while already initialised, which should rerun everything, history clearing included, with no render in flight. A refused initialise must leave mSampleRate untouched. Setting a rate from inside a render still returns false with nothing changed, including the host rate.

For tests, the recording plug should log "clear history". Initialise should log "reset" then "clear history" after the replay. A bare host reset should log exactly those two. The bypass and offline test stays as is, pinning that they reset without clearing. I'd also like a test where an out-of-range rate set while uninitialised shows in HostSampleRate but not GetSampleRate, and where initialising then fails and leaves GetSampleRate where it was.